Several CLI test files each carry their own copy of the code that runs a process and collects its exit code, standard output and errors. Some copies add stdin, a custom environment or a longer timeout. The copies drift apart and are tedious to maintain. The test suites should share one way of running the CLI or any other program, with those options available where a test needs them.

In this test file, cli() builds a local Resultat struct from a QProcess that runs QUILLET_CLI and waits up to 120000 ms. The longer wait is there because making a dossier with the demo command takes longer than other commands. The documents tests have an almost identical Resultat, plus stdin input and a json() helper. The PDF tests define a private lancer() for pdfinfo, qpdf and pdftotext. The compaction tests set XDG_CONFIG_HOME through a custom environment. Each of those copies waits up to 60000 ms. Meanwhile the shared CliDeTest.h header already has ResultatCli, with json(), and LancerCli. LancerCli only covers the CLI binary, with stdin and a fixed 60000 ms wait, so the outliers kept their own copies.

I want to generalise the shared header rather than add more variants. Lancer will take the program, its arguments, stdin, an environment and a timeout. An empty QProcessEnvironment means the process keeps the test's own environment, which is the previous behaviour. LancerCli becomes a thin wrapper around Lancer. Here cli() calls Lancer with the 120000 ms timeout and no environment, and Resultat turns into ResultatCli at the demo call site. Writing empty stdin and closing the channel is harmless for programs that ignore input. The existing tests should pass unchanged. In particular, the compaction test must still see its XDG_CONFIG_HOME, and the demo must still finish within the longer timeout.